When a session ends there is no way to tell how much data moved. Nothing counts the bytes written to the output. Nothing counts the device's answers that are read and thrown away while a TCP connection is flushed and closed. Those dropped bytes simply disappear. I want each session to be able to add a result record with these counts to a file. Several processes may share that file, so each record must land at the end of the file whole, never interleaved with another's. The file is created if it is missing, and failures are reported.

Today PlatSocketFlush shuts down the sending side and then polls. It loops while unacknowledged bytes remain and less than ullStallMs has passed without progress. When bDiscard is set, DropArrived reads 4096-byte chunks and throws them away until the read would block, is interrupted, or the connection ends. After the loop, a final DropArrived runs if bDiscard is still set. The function returns void, so the caller never learns how much was discarded. Those bytes are exactly what a result record needs to report as dropped.

I will give DropArrived a pointer to a running total and add each positive read count to it. PlatSocketFlush will keep one local total and return it, including 0 when shutdown fails. I prefer a return value to an out parameter or a global. The Windows version has its own recv loop and needs the same contract, and the link code can fold the result into its atomic tally with a single fetch_add. On Windows, the early return inside the loop becomes a break so the count still comes back.

For the record file, PlatAppendOpen opens with O_WRONLY, O_APPEND and O_CREAT so every write goes to the current end of the file. O_CLOEXEC keeps the descriptor out of child processes. Mode 0666 leaves the final permissions to the umask. The call is wrapped in RetryInterrupted like the other system calls here. PlatAppendWrite does exactly one PlatWrite and treats anything short of len as failure. I deliberately do not retry the rest: a second write could let another process's record land in between and split this one.

Edge cases: if the peer ends the connection mid-loop, bDiscard turns false, and the count gathered up to that point stays in the total. A read failing with EAGAIN or EINTR adds nothing. With bDiscard false, DropArrived never runs, so the result is 0. The header comments, the Windows counterparts, the filter's written-byte counter and the link callers all change with this. Tests should cover these cases. A peer sending a known number of bytes during the flush should yield that exact count. A failed shutdown and bDiscard false should both return 0. Appending to a missing file should create it, and two processes appending at once should each produce whole records.